Running clang-format over the sources mangles a few hand-aligned data tables: the record-parsing test cases, the key table, and the seed accounts. The formatter should leave these tables' one-entry-per-line or row layout untouched while still formatting all other code.

The cases array in the ReadTheUserRecordAnswer test holds one RecordCase per logical entry, with the input string and the expected fields laid out so that each case reads as a unit. Many entries are long and some wrap onto a second line by hand. clang-format would reflow these braced initializers by its own column and bin-packing rules, which would scatter the fields and make the cases hard to compare. The same problem hits the key table, which is laid out as rows of keys, and the seed account list, which has one account per line.

I could tune .clang-format globally, but that would change formatting everywhere for the sake of three tables. Instead I wrap just the initializers in clang-format off and on markers, each with a short comment saying why. The markers sit around the array only, so the loop that follows is still formatted. Behaviour does not change, so there is nothing new to test. It is enough that the existing cases still pass and that running the formatter leaves these tables as they are.